The board layout names the elements of its four control arrays (liO, ri, liV, co) by passing the array's name as a C string to the naming helper. The helper then searches a table of cached names, comparing pointers and falling back to strcmp. That is wasteful work on every layout. It also accepts any string, so a misspelled array name quietly misses the cache, still produces a name, and goes unnoticed. Callers should only be able to name these four arrays. They should get the cached names directly, and element names must come out exactly as before, e.g. "liO(3)".

Today ArrayName takes a const char* for the array and keeps a static table of four Names entries. Each entry holds the array's prefix and ten prebuilt strings "prefix(j)". For an index from 0 to 9, it walks the four entries and compares first by pointer and then with strcmp. On a match it assigns the cached string through AssignText. For any other index, or when no entry matches, it builds the name in a 32-byte buffer from strlen and memcpy of the prefix, then the parenthesis and to_chars of the index. LayoutBoard calls it with the literals "liO", "ri", "liV" and "co".

The string parameter is the root of both issues. The lookup costs a loop and possibly string comparisons on every element of every layout, only to recover something the caller knew at compile time. Because any string is accepted, a typo would drop straight into the buffer path rather than fail, and nothing would flag it.

I am replacing the string with a small enum in the anonymous namespace, LaidOutArray, with kLiO, kRi, kLiV and kCo. Their order matches a static kArrays table of the four prefixes. The cache becomes a plain 4×10 array of strings indexed directly by enum value and element index, so the Names struct and the search loop go away. I also considered keeping the string and indexing a map by it. That would still hash or compare on each call and would still accept unknown names, so an enum is simpler and lets the compiler catch mistakes. The fallback for indexes outside 0..9 keeps its shape but reads the prefix from kArrays[array]. Once the search is gone, the cstring calls that remain in this function are strlen in the fallback and memcpy. Whether the <cstring> include is still needed elsewhere in the file needs a look.

Edge cases: the enum order and the kArrays order must stay in step, or names come out under the wrong prefix, so I am declaring them next to each other. Indexes 0–9 hit the cache. Negative indexes and indexes of 10 or more take the buffer path. The buffer size and the to_chars bound are unchanged, so behaviour there is the same as today. The doc comment still describes the helper correctly. All four call sites in LayoutBoard switch from literals to the enum values. Nothing else in the layout logic changes: coordinates, captions, border widths and visibility stay as they are.

A test should lay out a board and check that the rows produce "liO(i)" and "ri(i)" for i from 0 to NumRows, and that the columns produce "liV(j)" and "co(j)" for j from 0 to NumCols. It should also run the layout twice to confirm the names stay unchanged on relayout. If a board can have ten or more rows or columns, it should check that names like "liO(10)" come out right through the buffer path.